The Windows editor's details pane shows only the selected entry's text, its bytes and Apply. The reference database cannot be seen there, and neither can what the checks find in the text as it is typed. The Qt editor already shows the findings. Launching the editor with a reference should open that reference beside the database. The pane should then show the reference's heading and text, read only, above the entry's text, and the findings below it. A test tool should be able to read each of these parts, reporting hidden ones as hidden.

At present the Win32 `EditorWindow` details pane has a heading, the multiline text, a summary static and Apply. `Layout` sizes it as one line of heading, a text area of at least four lines, and a button row. There is no way to open a reference from the window. `ShowEditor` only takes `path`, and nothing shows findings. The Qt side builds its findings string inline. I want both front ends to say the same thing, so I am moving that into a shared `FindingsText` helper. It puts the lines under "Findings:" and gives "no problems" when there are none.

In the header I am adding three control ids: the reference heading, a read-only reference edit, and a findings static. I am also adding their HWNDs and a `findings_count_`, plus `OpenReferencePath`, which defers to the logic and returns false once it has said why. `ShowEditor` opens the reference before the database and stops if that fails. The reference controls are created without WS_VISIBLE because they appear only while a reference is open. Layout asks `ReferenceLines()` and `FindingsLines()` how much room each one takes. A zero means no space for the reference. The findings lines are probably capped by `kMostFindingLines` and the rest cut. I still need to check that the remaining layout positions these controls and that the lines shrink sensibly on narrow windows.

The tests probably go through the test tool's new "details" command, which prints each part or "(hidden)". The cases to cover are: the reference parts hidden when no reference is open; the heading and text shown when one is; findings saying "no problems" for clean text; and a failing reference path stopping the editor from opening the database.